The CSV export, the simple report and the programmable report of the main window have no automated test. They cannot get one as things stand, because the form always hands its output to the real desktop, so running them in a test would open files and start programs. I want a headless test to check the exact CSV text, the report files written to the work folder, and what gets opened or started, with no windows appearing. After a report runs, the list should also be left with no stale selection.

Right now TBaseForm owns a TQtShellService member called shell_ and uses it directly. Every report, help or document action goes straight to the desktop. The constructor takes the workspace, the store, the message service and an optional parent widget, and that is all. A test can swap out the file dialog through FileDialog and the messages through RecordingMessages, but it has no way to see or suppress what the form opens or runs.

My plan is to pass an optional TShellService pointer into the constructor, placed before the parent widget. When it is null, the form falls back to its own desktop instance, which I'll rename desktop_. shell_ becomes a reference bound to whichever one applies, so production callers keep their current behaviour without any edits. I prefer this to adding another settable std::function like FileDialog, because the shell is already an interface and a recording subclass is simple to write. desktop_ has to be declared before shell_ so the reference binds to an object that already exists. The test harness's MainWindow then gets a RecordingShell that records paths opened, with any anchor, and the program plus its arguments that would be started. Any other code that builds TBaseForm with a parent argument still needs checking, since the parent has moved one position along.

RowsChanged currently clears the selection only when the change is not Updated or when a row is requested. For an Updated change with no row asked for, the old selection stays on a model that has just been rebuilt. A report run after a selection probably causes such an update, and the old row stays highlighted. I'll clear the selection every time and then reselect only the requested row.

The test should fix the CSV header and the CRLF line endings, check that a title containing a comma is quoted and that an empty comment ends in a trailing comma, and confirm that the SaveCSV path is stored as the folder. It should also check the save dialog's filter and suffix, the SimpleReport.txt content and that it is opened, and that Report.txt mentions the title and is started with the configured viewer. Finally, no messages should appear and the selection should be empty.